Several test files each define their own helper for comparing a vector against an expected one, component by component, within a tolerance. The copies differ in signature, tolerance and whether they label failures. Tests should share one comparison from the common test-support header, with an optional label and tolerance, so vector checks read and report the same way everywhere.

Today the skin tests keep a private helper in an anonymous namespace that takes two AGVec3 values and uses a fixed 1e-5f tolerance with no message. The emitter tests keep a different one that takes a vector plus three loose floats and a label, with 1e-4f tolerance. The support header that loads resources from exact heap copies is already included by these tests, so it is the natural shared home. I add it there as an inline function, taking the actual and expected AGVec3, an optional label that defaults to empty and is streamed onto each EXPECT_NEAR, and an optional tolerance that defaults to 1e-4f. The header needs the AGVec3 include.

The default matches the emitter tests, so their calls only change to pass a vector, brace-built where needed. The skin tests must pass 1e-5f explicitly, otherwise they silently loosen, and can add "position" or "normal" labels. Both local copies are deleted. This is probably also the point to let the emitter's Bursts helper take a life and to drop the fixture's separate Bursts.